The model test helper that puts a test shape onto a recording device has its own copy of the buffer-making code. It builds vertex and index buffers by hand and attaches them to the parsed shape. Device resources are moving out of the parsed shape data, so this copy no longer matches how shapes really reach the device. Tests built on it exercise the copy instead of the real upload path. The helper should upload through the same path production uses, return what was made on the device, and fail the test if the upload reports an error.

Today `upload(device, shape)` walks every distance level and sub-object. For each one it calls `CreateVertexBuffer` and `D3DVertexBuffer8SetData`, then does `CreateIndexBuffer` and `D3DIndexBuffer8SetData` for each trilist. It wraps the results in `ShapeVertexBuffer` and `ShapeIndexBuffer` and stores them on `subObject.vertexBuffer` and `trilist.indexBuffer`. It ignores every HRESULT. It also makes a zero-length buffer for an empty sub-object, where the real buffer functions now return D3D_OK and leave the buffer null. The buffer creators are becoming free functions that return an HRESULT and fill an out pointer, and shape-buffers.h is no longer what the helper needs. So the duplicate is stale, and it writes into fields the parsed shape probably no longer owns.

I'll have the helper query the device caps with `GetDeviceCaps`, then call `uploadShape` with `ShapeUploadSettings` where `loadAceFiles` is false. Model tests have no .ace files on disk, and texture loading is covered by the dedicated upload tests. The helper returns the resulting `DeviceShape`. Failures are reported with `EXPECT_TRUE(error.ok())` plus the error text, which needs gtest included. I'm not adding a second, simpler creator for tests, because the point is that model tests drive the real path, including its handling of empty vertex and index lists.

In `testShape` I stop adding `subObject.trilistCount()` to `level.triangleCount` by hand. Probably that count is no longer kept on the level, or is worked out elsewhere. Before relying on that I should check what, if anything, still reads it. Every caller of `upload` must change to keep the returned `DeviceShape` and read buffers from its levels and sub-objects instead of from the `ShapeData`. The tests should pin down that each sub-object and trilist gets a buffer holding the walked vertices and indices, and that an upload error reaches the test output.